Extraction has an optional queued mode. While a batch runs, a second thread writes small entries bound for new folders while later entries are inflated. Until the batch ends, UnzipFile can report success for a file that has not been written yet. A write failure then surfaces late, at the batch's end or through a queue stop. This makes results hard to reason about and adds a thread, locking and a lot of code to the unzipper and the platform layer. I want extraction to be plain and one entry at a time again, so that each UnzipFile answer is final when it returns.

Today BeginBatch takes a `queued` flag. When it is set, StartQueue creates a NewFileQueue, and small entries headed for folders the batch made are inflated into memory by QueueEntry and handed to that queue's thread. Because of this, CUnzipper carries FeedEntry (which feeds either the archive or an already inflated string), CopyThroughHandle, NotUnpacked, SettleQueue, TakeQueueStop, EndQueue and EndQueueQuietly, plus `m_queue` and `m_queuedFailed`. EndBatch and AbandonBatch exist only to drain or drop that queue. Close and BeginBatch both call EndQueueQuietly first. In the platform layer, NewFileQueue brings a worker thread, a mutex, two condition variables and stop/resume bookkeeping around NewFileWriter.

I plan to take the queue out completely rather than leave it behind a flag that defaults to off. Keeping it would mean keeping the deferred-success contract and the whole stop/resume protocol alive for a path I no longer want callers to use. BeginBatch goes back to taking no argument: it resets the writer, the write failure and the known and fresh folders. EndBatch and AbandonBatch go away because there is nothing left to settle. CopyEntry loses its `inflated` parameter and always reads from the archive. The small helpers used only to share code with the queue path fold back into it: the last-write time from the DOS date and time, the rule that a new file keeps the archive attribute unless the entry has its own attributes, and the warning for an entry that cannot be read or holds more than it declares. KnownFolder is a one-line check, so I inline it in EnsureFolder.

Outside this class, the NewFileQueue declaration and implementation are removed, along with the includes that only it needed (thread, condition_variable, deque, sched.h, system_error). Every caller that passes `true` to BeginBatch or calls EndBatch or AbandonBatch must be changed. I still need to find those, and any exception path that relied on AbandonBatch for cleanup.

Tests should check that a failing write makes UnzipFile itself return false and that WriteFailure reports the status straight away. They should also check that attributes and last-write times come out as before, including for entries that have no DOS attributes. Any tests that exercise NewFileQueue or queued batches go away with it.